Valtor has no way to create or open a random table. The File menu offers New Character, Monster, Race and Treasure, and Open accepts only .chr, .mon, .rac and .trs files. Users need File > New Table... to start an empty table, and File > Open to reopen saved .tbl files, the same way they work with treasure.

The host header declares one creation entry point per document kind (newCharacter and the others, down to newTreasure) plus a private open helper for each file type that openDocument dispatches to by extension. Random tables fit the treasure case closely. A treasure window is built with no parent and no document, set to delete on close, put into UIDocumentMode, registered through windowOpened and shown. Opening loads the file and discards the window if the load fails. So I am adding a public newTable and a private openTable that follow the treasure pair against TableWindow. I am not folding them into the character/monster path, because that path involves dialogs and skin selection that a table does not need.

Beyond the header, I also need to add a "New T&able..." action to the File menu after New Treasure. The Open filter has to list *.tbl, and openDocument needs a branch for the "tbl" extension. For tests, the File menu action list should include the new entry in its place. I also want a test that triggers the action and checks for one window named "New Table" with the "tbl" extension. That test should save the table and reopen it through openDocument, then confirm two windows, with the reopened one unchanged.